When a candidate disc image is refused, the log says nothing useful. The disc search and the program entry both end in the same message, which names neither the file nor the reason. I want each refusal to log the path and the cause: not a CD-i image, missing file, not a regular file, or a cue sheet with no usable tracks. Then users can see why their image was turned away.

Today `disc_probe_image` returns false in two places and logs nothing. One is when `disc_open_image` fails. The other is when the label read from sector 16 of the candidate's first track file does not match "CD-I ". `disc_open_image` logs only for a cue sheet that exists but cannot be opened, and it stays silent on "no such file". Plain track files get no message at all. I'll add a small `log_refusal` helper that writes "disc image <path> refused: <why>". Each false return will call it. To get the open-failure reason, I can ask the same question the opener asks. So I'll make the disc module's static `unopenable` public as `disc_unopenable`, and `ends_with_cue` public as `disc_is_cue_name`, and declare both in the header. I don't want to thread an error out of `disc_open_image`.

If the path itself is openable, the open can still fail. For a cue sheet that means its track files are unusable. Otherwise the track file failed to open. There is also the branch where the open succeeds but adds no track entry. That is probably a cue sheet with no FILE line, and it needs its own message. A test should probe each case and check that the path and reason appear in stderr: a non-CD-i bin, a label-less fixture, absent .bin and .cue files, a folder, a REM-only cue and a cue with bad tracks. A good image should log no refusal.